Parameterised test names and failure messages are hard to read across the test suites. Some instantiations get bare index suffixes like /0, /1. When a case fails, gtest prints its parameter as a raw byte dump. Where a suite does build readable names, it does so with its own inline sanitiser. Each failing case should carry a readable name and print meaningfully, and name sanitising should behave the same in every suite.

The fault test already names its cases. Its INSTANTIATE_TEST_SUITE_P lambda copies the Fault's name and replaces every character that is not alphanumeric with an underscore, so "read-only install folder" becomes a legal gtest name. The loop is private to this file, though. Other suites pass strings such as "Local\\AVBaseMutexLocal" or descriptions built from bit values, and they need the same cleanup. I want one shared CaseName helper in a common header, included here, so every suite sanitises the same way. I will not copy the loop into each file. The lambda becomes a one-line call, CaseName(fault.param.name). The exact mapping now depends on that helper and probably still needs a look to confirm it keeps names unique and non-empty.

Separately, Fault has no printer, so a failing assertion shows its parameter as bytes. I am adding a PrintTo overload beside the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It prints the name followed by ", status " and the expected code. A test run should show readable suffixes for all eight faults, for example read_only_install_folder and no_server, with no duplicate names, which gtest would reject at registration.